When the naive Bayes benchmark runs on data files, it prints only the confusion matrix and the accuracy. Two builds can match on both and still train different models, so there is no quick way to confirm they are the same. The files run should also print a short, stable fingerprint of the trained model: its archived size and a digest, so two builds can be compared at a glance.

In TrainOnFiles, after testing, I currently print the confusion matrix and an accuracy line built from getCorrectCount and nTested, then return 0. Accuracy is too coarse to tell two builds apart: small differences in counts or discretization may leave every prediction unchanged. The archived form of the model captures its whole state, so I hash that. The testing support library already serializes objects into a byte vector through StoreObject in testing/archivebytes.h, so I reuse it instead of writing a second serializer. I still need to check that the benchmark target links that library and that StoreObject accepts the model type. For the hash I use a plain inline FNV-1a over 64 bits. It is a few lines, needs no dependency, and is the same on every platform, which makes it a fingerprint and not a security measure.

The output is the byte count through FormatInt and the digest in hex. I restore std::dec right after so later output is not affected. A test should pin that the same inputs give the same size and digest across runs, and that the digest changes when the training data changes.